The test that checks UTF-8 letters in line files and INI files has become hard to read. It mixes many checks in one loop: reads before and after each write, immediate INI lookups, and an exact byte comparison of the file written back. It also uses a separate write-back helper instead of the normal flow. The test should keep its one claim and state it plainly: bytes above 127 are text, not line ends, in memory and after the files are written back and read again. It should do this through the calls a program makes.

Right now `LettersAbove127SurviveLineAndIniFiles` seeds both names.txt and names.ini. It keeps a table that pairs each text with a line number. For every entry it reads the line first, expecting "NO_DATA" for line 2. It then puts the text, reads it straight back, puts an INI key and value of the same text, and reads that back too. After the loop it calls `WriteBackDataFiles`, compares the raw bytes of names.txt, opens other files, reopens, and checks everything again. A failure in that loop is hard to place, and the in-memory checks repeat what the final reread proves anyway.

I want a straight line instead. I will keep the names in a plain array. I will write names.txt as "x", then "Zo\xC3\xAB" followed by \x01 and a tab, and check at once that line 1 reads back as the bare name. That keeps the case where the high bytes sit next to control bytes and must not be cut or taken as a line end. Next I put all three names as lines 0 to 2 and as INI keys and values. Then I trigger the write-back the way a program would: read other.txt and open other.ini, with comments that name this effect. Last, I reopen names.ini and read everything back. "\xFF" as line 2 still covers a lone byte that is not valid UTF-8 and goes past the old end of the file.

The cost is coverage I am choosing to drop. The exact CRLF layout of the written file is no longer checked. Neither is the "NO_DATA" result for a missing line, or an INI value with a trailing \x02 read from a seeded file. names.ini now starts absent, so I am relying on `IniOpen` accepting a file that does not exist. I still need to check whether other tests pin the write-back byte format and the missing-line result, and move those checks there if not.

In the end the test should pin two things. First, a line holding high bytes next to control bytes reads back as the bare name. Second, all three names come back whole after a real write-back and reread, both as line text and as INI keys and values.